When a tunnel peer drops several datagrams from one window, our TCP connections recover one segment per retransmission timeout. lwIP 2.1 sends SACK blocks but ignores the ones it receives. Bulk transfers stall badly under burst loss. Streams should resend everything the peer's SACK blocks show missing, promptly.

Right now a TCP stream leaves loss recovery entirely to lwIP. On three duplicate ACKs, lwIP resends only the first missing segment, so every further hole in the same window waits for an RTO. A peer whose UDP socket overflows loses runs of datagrams, which is exactly this case. I'd rather not patch lwIP. Instead, each stream gets a per-connection SACK scoreboard, `recovery_`, that runs after lwIP has processed an ACK carrying SACK blocks. It moves segments judged lost (three segments' worth of later data SACKed) from unacked back to unsent, the same way tcp_rexmit does, and resends each one once per recovery episode.

The stack has to parse the SACK option from inbound headers and find the pcb by its ports, then hand the blocks to a static `sackArrived`. That entry point has to ignore pcbs that are not streams, such as a dial in progress. It also has to ignore a stale callback_arg whose stream no longer owns that pcb. Tests should cover several holes in one window all being resent, no second resend within an episode, D-SACK blocks and blocks beyond snd_nxt being ignored, and sequence wraparound.